Lumy can only move between pictures by hand, with the next and previous picture keys. Users want a slideshow menu command that starts from the picture on screen and steps through the pictures of its folder by itself every few seconds. Any key, click or menu command should end it and bring back the picture it started from. When nothing is shown, the command should do nothing.

The platform layer this header declares has messages for commands, drops and palettes, but nothing that fires on a schedule. It also gives no way to catch a raw key press or mouse click before the menu and the accelerators turn it into a command. A slideshow needs both. So I add WM_TIMER plus StartTimer and StopTimer, keyed by window and a 16-bit id with the id carried in the first message parameter. Beside them go WM_USERINPUT and WatchUserInput, which while on route every key press and click to the window as that message only. Swallowing the input matters: a key let through after WM_USERINPUT had stopped the show would make a key like next-picture run its own action. Commands that do still arrive, from menu items, are caught in the client procedure, which stops the slideshow instead of dispatching them.

For edge cases, a tick from another timer id must be ignored, and a tick already queued after the stop must change nothing. Window destruction must stop the timer and the watch. The test double records timers and the watch flag. Tests should pin down the 4000 ms interval, the wrap-around order, that the start picture comes back, and that commands only stop the show.